The package store only builds and works on POSIX systems. Opening a store file relies on POSIX stat, and locating the default package database reads /proc/self/exe, so neither works on Windows. Store opening should work on Windows too, including with host paths that need Windows-specific conversion, while still reporting "no such file" and "not a file" as it does today.

Right now Store::Open calls ::stat on the host path and checks S_ISREG, which pulls in sys/stat.h. StorePath reads the ZEL_PACKAGE environment variable, then falls back to readlink on /proc/self/exe, which exists only on Linux. I want to check the file with std::filesystem::status instead, passing the path through win::HostFsPath so that a UTF-8 or CP932 host string becomes a proper filesystem path on Windows. I use the error_code overload so a failed status call does not throw. An empty host_path gives a default file_status, which does not count as existing, so it still returns "no such file". After that, exists and is_regular_file give the same two error messages as before. A directory or special file still reports "not a file".

StorePath is tied to the executable's location and uses readlink, so I am taking it out of this file. It probably needs a platform-aware version elsewhere, and every caller has to be checked and moved to that version. Tests should cover an empty path, a missing path, a directory, and a regular file, and check that the error strings are unchanged.